When a sender keeps its transmit FIFO full, as an endless send job at interval 0 does, the simulated adapter wakes the blocked transmit call on every bus event. That means roughly one wake-up per frame on the wire, which burns CPU in the sender and distorts the transmit bench. A blocked transmit should sleep until there is room for its batch plus a sizeable margin, so it wakes about once per many frames. The bus should stay full, and stopping or resetting a channel should still release waiters promptly.

Today sendBatch loops under the bus mutex. It advances the bus, gives up if the sender stopped, went listen-only or changed epoch, and breaks once pending plus the batch count fits txFifoDepth. Otherwise it waits on m_busChanged until the earlier of the give-up time and wire.nextEventNs(). Every frame that leaves the wire is such an event and notifies m_busChanged, so a saturating sender re-enters the loop, finds room for exactly one more frame, and blocks again. That is one wake-up per frame.

I'll compute when the FIFO will actually have enough room instead of reacting to each event. The first check still asks only for room for the batch. After a wait, the requirement grows to the batch plus TransmitRefill (64), capped at the FIFO depth so a shallow FIFO can still satisfy it. SimWire gets leftFifoNs, which sums frame durations from the end of the frame on the wire to the moment the required number of frames has gone. The wait targets the earlier of that time and the give-up time. Because the timeout now drives the wake-up, I wait on a new condition variable, m_transmitReset, rather than m_busChanged. Bus traffic therefore no longer wakes senders. resetCan and resetChannels must notify it, since the stop, epoch and listen-only exits depend on being woken. Any other path that stops a sender or changes its epoch probably needs the same notify, and I still need to check for those.

Margin matters: a FIFO holding 64 extra frames keeps the wire busy while the sender refills, so throughput should not drop. A test should confirm that an interval-0 job reaches close to, but not above, the bus maximum as measured by wire-sent frames. It should also confirm that a channel reset unblocks a waiting transmit well before the 5000 ms limit.